When QEL is already running, starting it again should hand over to the running instance and exit cleanly with code 0. Today that second start sometimes ends abnormally instead. Every hand-over start must end cleanly, and the early font reading must still speed up the first window.

Right now `main` starts a thread running `FcInit()` alongside `RunQel`, and joins it only after `RunQel` returns. By then the `QApplication` inside `RunQel` has already been destroyed. The comment I am adding says the application object releases the font configuration when it ends. A start that hands over gets `RequestRaise()` true and returns at once, so its application can end while `FcInit` is still running. That race probably explains the occasional abnormal exit. A hand-over start also never needs fonts, so reading them there is wasted work.

Joining earlier in `main` would not help, because `main` cannot see whether the start goes on. So I move the instance claim (runtime folder, lock, acquired flag) ahead of the `QApplication`. I start the warm-up only when the start goes on, meaning there is no runtime folder or the lock was acquired. I finish it while `app` is still alive. `RunQelInApplication` keeps its signature and makes its own claim. `main` then simply returns `RunQel`. For the test, one second start is too weak to catch an intermittent race, so I repeat it several times. Each run checks for a normal exit, code 0, and that the first instance is still running, and prints stderr when the exit is not normal.